The instrument session's header mixes two audiences. Windows, timers and the command line need the posting operations, the state getters and a few setters. The worker, inside a request's Execute, needs the link framing, reply parsing, use brackets, variable reads and the worker thread and queue. Today all of it sits on one public class, with only comments saying "worker only". Nothing stops UI code from calling a link exchange from the wrong thread, and every includer pulls in the token stream and threading details. I want the session's public surface cut down to what any thread may safely call, with the same behaviour.

Today `CInstrumentSession` declares most of it publicly. That covers the posting operations and getters, and also `SendCommand`, `ReadReplyHeader`, `ThreeTries`, `BeginUse`/`EndUse`, the variable reads and writes, `SendScript`, `ReadRawLine`, the `UseBracket`/`InUseHold`/`PollingHold`/`TransferBracket` helpers, the exchange entry points like `ConnectExchange` and `DisplayExchange`, and the token stream with its reply time and ID. Privately it also carries a `Worker` struct holding a mutex, condition variable, deque and thread, plus `workers_` for threads not yet joined. The thread rules live only in a header comment that marks the worker-only sections. So a window can reach `SendCommand` and touch `stream_` off the worker, and the compiler will not object.

The cause is structural. The worker's exchange code needs the session's guarded fields, such as `sessionOpen_`, `useCount_`, `displayTexts_` and `frontPanel_`. Putting it in the same class was the easy way to get that access. I'll split the class three ways. The queue and threads go into a `SessionWorker` member. The exchanges and their helpers go into a `SessionExchange` that the session owns through a `unique_ptr` and reaches privately via `Exchange()`. The session itself keeps the interface and the state. `SessionExchange` and `CSessionRequest` become friends, so the exchange can read `s_.sessionOpen_` and the like under the data lock, and requests can get the exchange context. I considered keeping the exchange methods on the session but making them private with friends. That would still leave the stream, the reply fields and the brackets in this header. A separate object moves them out, and a forward declaration keeps includers from pulling in the token stream.

Some setters need sorting. `SetCancelRequested`, `SetPanelFree`, `SetFrontPanel`, `SetLastActivity` and `ClearPendingMarks` are used by windows and the panel, so they stay public but move in with the operations. `AddDisplayPollingCount`, `AddCapability`, `RemoveCapability` and `ShowStatus` only serve the exchanges, so they become private. `kMaxQueuedRequests` stays public as an alias of the worker's constant, so existing callers keep compiling. `kMaxReplyLines` and `kConfirmationTimeoutMs` belong with the exchange code and probably move with it, since `ReadDisplayReply` still uses `kMaxReplyLines`.

Lifetime is the delicate part. Requests running on the worker use the exchange. Members are destroyed in reverse order, so `exchange_` goes before `worker_`. The destructor therefore sets `cancelRequested_` under the lock and then calls `worker_.StopAndJoinAll()` in its body, before any member dies. The constructor builds the exchange from `*this` before later members like `modelName_` are initialised. `SessionExchange`'s constructor must only store the reference and touch no session state. The behaviour the old `Worker` had must survive in the new worker: refusing posts once the queue is full or stopped, letting a stopped worker finish while the next waits for it, deleting requests never run, and `JoinEndedWorkers`.

The other files follow. The framing, variables and display code become `SessionExchange::` members, reaching session fields through `s_`. Qualified names like `CInstrumentSession::kPanelLines` replace bare ones. The implementation drops its threading includes, and every request's Execute has to take the exchange instead of calling worker-only members on the session. Each request class still needs a look.

Tests should pin down the unchanged behaviour. A post beyond the queue limit is refused. Destroying a session with queued requests and one running cancels the connect and joins cleanly. `ThreeTries` sends at most three times and stops on a match. `BeginUse`/`EndUse` send the select code only on the first use and the deselect code only on the last, and do nothing while the session is closed. The display probe still falls back to the other command form.